Reading a value such as "+-5" currently succeeds and yields -5, for both real and integer items. A number may carry at most one sign, so this input should be refused as a bad value on its line, reported as not a number or not an integer.

In parseReal, one leading '+' is stripped. The result is then refused only if it is empty or starts with another '+'. A '-' left behind passes straight into the conversion, so "+-5" becomes -5. readInt has the same gap. It moves begin past a leading '+' whenever the token is longer than one character, then hands the rest to std::from_chars, which accepts "-5". So the fix is to remember whether a '+' was present and refuse a '-' right after it. In parseReal I add that to the existing NotANumber check. In readInt I skip the '+' only when the next character is not '-'. Then std::from_chars sees the '+' itself, which it does not accept, and the read should probably fail down the usual integer error path. I still need to confirm that path.

Plain "+5", "-5" and "+" should behave as before. In readInt, "++5" already fails, because std::from_chars is handed "+5" and does not accept the '+'. The tests should pin down "+-5" on line 1 in both the real and the integer modes. Each should be reported as a BadValue, with "\"+-5\" is not a number" and "\"+-5\" is not an integer" respectively.